Glyphmill assumes it runs from a folder it can write to and that the working folder holds everything it needs. In an installed setup this breaks in three ways. The autosave goes next to the executable, where it probably cannot be written, and any failure is silently ignored, so the session is lost. Plug-ins are found only under the working folder. "How to use Glyphmill" passes a relative "help.html" to the document opener, which refuses it.

The wanted outcome:

- The autosave lives in the user's configuration folder. That folder is created when missing, and a failed autosave is reported in a message box.
- Plug-ins are also found in the installed location.
- The help page opens from the working folder, or else from the installed location. If it is in neither place, the status bar says so.

Today `FormCreate` sets `state_.programFolder` from `options_.programFolder`, or from `ProgramFolder()` when that option is empty. It adds a trailing slash, and the autosave is `AutosavePath(state_.programFolder)`. On close, `closeEvent` writes that file and throws the error string away. Plug-in discovery gets only `options_.pluginFolder`, which is relative to the working folder. The help action hands the bare `kHelpPage` to `options_.openDocument`. Every one of these ties the program to its own or the working folder. The relative help address fails outright, because openers need an absolute one.

Rather than patching each path separately, I want one description of where things are installed. It becomes an `environment` member of `MainWindowOptions`, defaulting to `ProcessEnvironment()`, and tests can point it at scratch folders. That replaces the old `programFolder` option. Three things then derive from it:

- `AutosavePath(environment)` gives the configuration-folder path.
- `PluginSearchFolders(environment, pluginFolder)` searches the working-folder plug-ins first, then the installed ones.
- `HelpPagePath(environment)` returns an absolute page path, or an empty string when none exists.

When the help page is missing, the action sets a status message instead of calling the opener, so it becomes a named slot, `HowtouseGlyphmill1Click`. `state_.programFolder` is still filled, now from `environment.programFolder`. I should check what still reads it.

For the autosave write, `WriteAutosave` gains an error out-parameter. It creates the missing folders with mode 0700 before writing and refuses an empty path. The window needs the same "Auto Generate off, read all settings, restore" routine that `WriteProjectFile` already does. I will pull that into `withSettingsRead`, taking a callable, rather than duplicate it. `WriteAutosaveFile` then wraps the write and shows a warning naming the path and the reason. The window still closes afterwards, because blocking exit on a failed autosave would be worse.

Edge cases:

- With no configuration folder the autosave path is empty. At start the load is skipped by checking for emptiness before `QFile::exists`; at close the empty-path error is reported.
- If part of the configuration path is a plain file, `mkdir` fails. The reason from `strerror` reaches the message.
- A folder that already exists (EEXIST) must not count as a failure. A final check confirms the leaf really is a directory.

Tests should pin down several things:

- The autosave path is `config/glyphmill/Autosave.gmp` under the scratch folder, the folder is absent before close and the file exists after, with no dialogs logged.
- When "config" is a plain file, exactly one "Autosave Error" dialog appears, and it contains the full path and "Not a directory".
- The existing Exit test now asks the window for `autosavePath()` instead of assuming the scratch folder root.

The help action and plug-in search order also deserve tests, covering both the missing-page status and an absolute path reaching the opener.